In the drag-scroll test (dragScrollsNearTheEdge), the QCOMPARE line checking that the status follows the hex under the pointer, with its trailing comment, runs past the project's column limit. It should be rewrapped so the file passes the formatter again, with the test unchanged.

The test compares `h.form->play().lastHex()` with `to` and ends with a trailing comment. Together they make the line too long for the column limit the rest of the suite follows. The same kind of overlong QCOMPARE and QVERIFY calls are being wrapped elsewhere in the test suite alongside the dice-record work, so this one should be fixed too. Otherwise a format check flags this file on its own.

I'll break the call after the first argument and put `to` on a continuation line aligned under it. The trailing comment stays attached to `to`, which is where a formatter would leave it. I could move the comment above the statement instead, but keeping it trailing changes the least and matches what the formatter produces. Nothing about behaviour changes: the compared values, the drop point and the later release and stack checks stay the same. The test should pass exactly as before.